The help-file fuzzer currently skips any compiled help file whose #SYSTEM object is compressed. For those files it never gets to the decompressor, because chmlib's LZX code falls over on damaged input. The result is that the fuzzer covers only the directory and the uncompressed objects, never the path the viewer takes when it opens a real page. The archive reader should refuse compressed content from a damaged compressed section instead of crashing. The fuzzer should then read the default topic and walk the contents sitemap, the same way the viewer does.

Today the fuzz target opens the input with chm_open in SystemCompressed, resolves "/#SYSTEM", and bails out whenever its space is CHM_COMPRESSED. The comment explains why: chmlib's LZX code divides by a block length of 0, uses a window it failed to make, and copies past its buffers. That guard hides the decompressor from fuzzing entirely. It also leaves the viewer itself exposed, because CChmArchive::Read still hands any compressed object straight to chmlib.

I want the defence inside CChmArchive rather than in the harness. When the file opens, I'll check the compressed section's bookkeeping once and keep the unpacked length in an optional m_compressedLength. Read then goes through a CompressedReadable(start, length) check and returns nothing for compressed objects when that length is absent or the range doesn't fit. Objects stay listed even when they can't be read, and the Read comment in the header needs to say so. Screening in the harness, as now, would only mirror one caller's caution, and the viewer would still crash.

Once the reader guards itself, the fuzzer drops SystemCompressed and its chm_lib include. After the existing checks it reads the default topic, and if there is a contents file it parses that with ParseSitemap and walks it. An unreadable read counts as empty, via value_or(""). Title and IndexFile stay as cheap touches.

The test should pin the concrete damage. That means the fuzzer's seeds (a zeroed reset table, a tiny LZX window, a block length overflowing 32 bits) plus hand patches: windows per reset 0, block length 0, window 0, control data shrunk to 16 bytes, and a PMGL chunk chained to itself. None of these should crash or return compressed content. Where the directory is intact, the file should still open and the uncompressed title should still read. The intact file should still decompress its default topic to HTML.